Running `padrune --check FILE...` or `padrune --diff A B` does the file work while the command line is still being read, before the program has any application object. Checking or comparing files should be a terminal command of its own. It should run with a core application but no window system, print its result, and exit with its own code. It should never go on to open a window.

Today readCommandLine does more than parse. Once it has validated --check (at least one FILE) or --diff (exactly two FILEs), it calls checkFiles or diffFiles on the spot and copies the FileAnswer's status, output and error into the CommandLine. main calls readCommandLine before any application exists, and it only returns through answer when exitCode is nonzero. So the checks run with no Qt application at all. A check that passes with status 0 probably falls through into the windowed start-up, which I still need to confirm. Parsing and acting are tangled, and the header never says that readCommandLine runs anything.

My plan is for readCommandLine to record only what was asked: a FileTask of None, Check or Diff, plus the files as the system names them. A separate runFileTask then fills in exitCode, output and error. main, after handling a nonzero exitCode, sees a task other than None and builds a bare QCoreApplication from a copy of argc. It then returns answer(runFileTask(command)), so a task never reaches RunningMark or QApplication. I keep CommandLine as the one carrier instead of inventing a new result type, so answer stays the single printer. runFileTask returns the command unchanged for None. It uses value() for the two diff files, although the parser already guarantees two. Tests should pin down that readCommandLine with --check or --diff sets task and taskFiles but leaves output, error and exitCode empty. They should also check that runFileTask then yields the same results as before, including a zero status for a clean check.